When runs are listed or described, a journal that was never closed always shows as interrupted, even when its run is still going in another process. Users need to tell a run in progress from one that died, so they don't treat a live run as crashed or try to recover it.

Today AppendFile::create opens the journal with O_APPEND and returns. Nothing records that a process still holds it. describeContents looks only at contents.closed, so an unclosed journal is always reported as RecordedState::Interrupted. I want an exclusive flock taken on the descriptor right after creation. The kernel drops that lock when the descriptor closes or the process exits, so the lock itself says whether a run is live. A pid file or heartbeat could go stale after a crash. The lock is advisory and non-blocking, and I ignore its result so a file system without flock still gets its journal.

I also need a helper that opens the path read-only and tries a non-blocking shared lock. Only EWOULDBLOCK counts as locked. A failure to open, or any other error, means not running. Because flock locks belong to the open file description, the helper sees the lock even when it runs in the process that created the journal. That should be fine, since the writer's own fd is a different description. describeContents then needs the store's directory so it can build the path, and it sets run.running only for unclosed journals. A test should hold an AppendFile open and check that running is true, then close it and check that running is false.